When the port fails in the middle of a download parameter query, the error is reported to the user straight away and logged under one of the old procedure names. The download then ends as a port failure. That report comes too early and says too little. The failure should come back with its reason, so the download can end as a failed parameter step and show its own message. The front end should also learn the logger's mode and channel as soon as the mode step has read them, not only after all four queries.

At present `queryDevice` catches an `Error` under the query and calls `errors.report` with a procedure name, such as "GetModeParameters", that each `Step` carries. It then sets `portFailed`. `ParameterOutcome` only records that the port failed and assumes the failure was already reported, so the download ends as `PortFailed`. That assumption holds when the open fails, because `OpenCommPort` reports that itself. It does not hold once the query stops reporting. So I keep `portFailed` for both kinds of failure and add `portFailure`, a string holding the error's description. It is empty when the open failed and has already been reported. The download job then counts a failure as reported only when `portFailed` is set and `portFailure` is empty. Otherwise it ends as `ParametersFailed` and carries the reason in `parameterPortFailure`. Once nothing reports under those procedure names, the names in `Step` can go.

I also add an optional `modeRead` callback that `GetDownloadParameters` calls after the mode step decodes. The download job passes `BinLinearMode` and `LinearChannel` through it to the front end. Tests should check three things. An open failure gives `portFailed` with an empty reason and ends as `PortFailed`. A failure in the middle of a query gives a non-empty reason with no report and ends as `ParametersFailed`, with `failed` set to that step. `modeRead` fires once the mode step succeeds, including when a later step fails.